The config check mode prints a summary of settings and a table of explicit routes, but it says nothing about automatic routes (the `auto_routes` patterns). A user validating a config that depends on pattern-based bridging cannot see whether those patterns were parsed, or what direction, MQTT QoS and retain they will get. The summary should report them alongside the explicit routes.

Right now `check_config` builds a settings table that includes a "routes" count taken from `config.topics`, plus a routes table with one row per explicit topic. `config.auto_routes` is never looked at, so a config made only of patterns looks like "routes 0" and nothing else. The patterns carry the same `TopicConfig` shape, so I can run each one through `plan_route` to get the effective MQTT QoS and retain. This keeps the check output in line with what the bridge probably does at runtime, and I avoid repeating that logic here.

I'll add an "automatic routes" count to settings, but only when the list is non-empty, so existing outputs don't change. The patterns go in their own table, not mixed into the routes table, because several columns there (resolved type, DDS QoS) don't exist yet and are "as discovered". An empty `dds_type` also prints "as discovered", and retain shows "-" for non-outgoing routes, the same way the explicit table treats it. That table is rendered only when patterns exist. The test should use one out pattern with no type and one in pattern with a type, and pin the count line plus both rows, including QoS 1, "no" versus "-" for retain, and the literal pattern text like `rt/{1}`.